The checker program's main entry never starts the library's units. Classes that are looked up by name, and services such as the thread register and the version info, are therefore missing at run time. The units should start before the application is built and finish after it is gone. If one fails to start, the program should report it and exit instead of crashing.

Right now main constructs TApplication straight away and goes on with the program body. Nothing starts the library's units, so GetClass for names like TMessageList or TVerInfo finds nothing, and ThreadRegistry() stays null. The other entry points (the screenshot walker, the save-failure test, the main-window test) get a TUnitRun over PravikUnits() before their application. This entry point needs the same treatment. The run object has to outlive the application so that the units finish only after it is destroyed. Declaring it before TApplication in main's scope gives exactly that order, because locals are destroyed in reverse.

The helpers declare the run as a const local. I can't do that here, because I want a clean failure. Starting can throw EUnitStartError, and I want to catch it, print its what() to stderr with a "pravik:" prefix, and return 1 rather than let it escape. So I emplace into a std::optional<TUnitRun> inside a try, which keeps the object alive at main's scope after the try block. A unit that throws partway through should presumably be unwound by TUnitRun itself, and that still needs a look. The units test covers the start order and the teardown. Here I only need to check that the program still starts and that a start failure gives exit code 1.